When the action fuzzer reports a failure, there is no way to see what the crashing input actually did. It only shows that a check failed, and the bytes do not reveal which actions ran or which keys were pressed. I want an opt-in step-by-step trace, turned on by an environment variable and silent by default, so a crash can be followed by hand.

runAction takes an action number in the range 0 to 15 from the FuzzedDataProvider and goes straight into the switch. The default branch picks a key from kKeys and hands it to fuzz::pressKey, all in one call. Nothing records which action or key ran. This matters now because toneCode may hold a partial tone entry while the tables must only take committed tones. A failure such as "band record with an uncommitted tone" depends on the order of actions, key presses and the tone buffer. Replaying such an input in a debugger is slow. A trace on stderr would show the sequence directly.

I will read RIGVOX_FUZZ_TRACE once with getenv and store the result in a const bool at namespace scope, so the fuzz loop does not pay for a lookup on each action. When the flag is set, I print the action number along with R.mode, R.band and R.toneCode. For the default branch I pull the key into a local variable and print it before pressing it. When the flag is unset, the consumed bytes and their order must stay the same, so existing corpora and crash files replay exactly as before. I need to add cstdio and cstdlib.